File > New can be pointed at the project that is already open. Creating a project empties the chosen file, so picking the open project's file, whether by its own name, without the ".db" ending or through a roundabout path such as "sub/../well7.db", risks wiping the well that is being worked on. New should refuse that choice with a clear message and leave the open project and its saved data alone. Also, a name typed without a suffix should become a ".db" file, and no file without the suffix should be left behind.

The New action asks for a file name through the modal file dialog, creates a fresh project file there and opens it; the existing test expects the database's fileName() to be the chosen path afterwards. Creating a file empties it, so the chosen path can never be the project already open. As far as I can tell the handler probably compares nothing with MwdDatabase::instance()->fileName() before it creates the file. It also seems to take the dialog's text as it is, so "well9" would probably become a project file with no suffix.

The order of the fix matters. I first normalise the chosen name by adding ".db" when it has no suffix. Only then do I compare it with the open file. Without that step, "well7" would slip past a check against "well7.db". The comparison has to be done on cleaned absolute paths, not raw strings, so that "sub/../well7.db" matches. A canonical path would also resolve symlinks, but it comes back empty for a file that does not exist yet. So I compare cleaned absolute paths and could add the canonical form only when both files exist. I would rather do this check in the handler than hope the file dialog's overwrite prompt catches it. That prompt only asks about replacing a file, while here the answer must be no.

The refusal is a warning box titled "New project". Its text starts with the quoted file name and says it "is the project open now". After it, nothing changes: the same file stays open and its rows stay as they were. The suffix step also has to make sure nothing is created under the bare name before ".db" is added.

The tests pin these points down. newOverTheOpenProjectIsRefused first creates well7.db in a temporary directory, changes wl.wlName to "kept" and then chooses New again, once for each spelling. The data rows cover the exact name, the name without the suffix, and a path through a "sub" folder that the test creates. The test answers the warning with Ok and checks three things: the text it last saw, that fileName() is unchanged, and, through committedValue on the file itself, that "kept" is still stored, so an emptied file cannot pass unnoticed. newFileWithoutSuffixGetsDb chooses "well9" and checks that the open file is well9.db, that this file exists, and that no plain "well9" exists. Both tests also need declaring in the private slots list.